Normalizing a quaternion whose components are near the largest single-precision value gives all zeros when it should give a unit quaternion. Its length overflows to infinity, and the reciprocal then wipes out every component. Such inputs should normalize correctly, just as smaller inputs do.

QuaternionNormalize takes the length from QuaternionLength. It returns the identity when that length is not above kLengthEpsilon, and otherwise scales each component by float(1.0 / L), doing the multiply in double. If the components are around 3e38, the sum of their squares goes past the largest single, so L comes back as infinity. Infinity passes the epsilon check, 1/L is zero, and every component ends up zero. Widening only the multiply doesn't help, because the length itself already overflowed.

I'll keep the normal path as it is. It still rounds the reciprocal through float, which keeps existing results bit-identical. Only when L is infinite do I recompute the sum of squares and its square root in double, which has plenty of range for any finite float input. I'm not dividing by the largest component, because that would touch every call. NaN inputs already fail the epsilon check before this point. The test should pin the case {3e38, 0, 0, 3e38} to kHalfRoot2 on X and W.